The "Cadastro" menu of the main window still hides the fiscal document entry (MI_DoctoFiscal), because its register window had not been brought into the program. That window now exists, so the entry should be visible and, when chosen through the documents' submenu, should open the fiscal document register (the form whose object is "TF_CadDoctoFiscal"). It should behave like its sibling, the product/service entry. Users need this so they can register fiscal documents from the menu instead of having no way to reach the screen.

Today the menu test treats MI_DoctoFiscal as one of the entries whose window is not in the program yet. It asserts that the entry is invisible, alongside MI_ComercProdRural, MI_ReceitaBruta, MI_RecursosRecebidos and the Espetaculos submenu. The main window probably hides it for the same reason. The product entry already sits under the MI_DocFiscal submenu and opens TF_CadProdutoServico. The document entry is the natural next one to enable in the same way.

On the application side, I need to stop hiding MI_DoctoFiscal and connect its action so it creates and shows the document register form with object name "TF_CadDoctoFiscal". I'll follow the same pattern used for the product register. I still need to check the main window's code for where the hidden entries are listed and where the product entry is wired, and mirror that. I won't add a separate handler style. The entry keeps its current position in the submenu. The order check on MI_Cadastro's actions only covers the top-level actions, so it should not need to change.

The test has to pin down two things. First, in the visibility checks, MI_DoctoFiscal moves from the hidden list to the visible list; the other hidden entries stay hidden. Second, cadastrosPeloMenu gains a row that walks Cadastro, then the DocFiscal submenu, then MI_DoctoFiscal, and expects "TF_CadDoctoFiscal" to open, reusing the existing ClicarMenu loop. The comment above that test should now say that documents, like products, are reached through the documents' submenu.